The space-only trim and the cut-at-first-NUL text helpers are duplicated across several source files, with small differences in how each copy is written. Keep one shared definition of each so that every caller behaves the same and a future fix needs to be made in only one place.

This file keeps its own copy of `trimBlanks` in its anonymous namespace. That copy strips only ASCII spaces from both ends, not tabs or other whitespace. `clsFSO::Remove_Nulls` truncates at the first `'\0'` inline. The config store has its own `trimBlanks` in namespace `qv`. Another file has `CortaNulo`, which does exactly what `Remove_Nulls` does. These copies are duplicates that can drift apart. I'm moving them into a shared core text header and including `launcher/core/Text.h` here. I'll drop the local `trimBlanks` and make `Remove_Nulls` a thin forward to `qv::CortaNulo`. I'm keeping the `clsFSO` member rather than rewriting its callers, so its interface stays the same.

The shared versions must keep the exact semantics. Trimming must stay spaces only; `QString::trimmed` would also strip tabs and CR/LF, so it must not be used. Truncation must happen at the first NUL, and the string must come back unchanged when there is none. I still need to check that the header declares both functions in `qv` and that no other translation unit defines a conflicting `trimBlanks`. Tests should cover an all-space string (which should give empty), a string with interior spaces, a leading NUL (empty result), and a string with no NUL.